On a line set up to weigh in production process steps, a box confirmed at the label station is not tied to the step the operator chose. Its LOTE_ENTRADA row carries no process and is not marked as using process production, so output from different steps on the same line mixes together. The box should record the chosen step and be flagged as belonging to a multi-step line. The station's summary grid should also show the box's weight with its three decimals. The confirmation test should cover lines both with and without process steps.

Today the confirmation test sets up a plain line with `plantaPadrao({}, c)`, weighs one box through the simulator, and checks what lands in ORBIS_PCP.LOTE_ENTRADA: weight, order item and total tare. It never exercises a line flagged POSSUI_ETAPAS_PRODUCAO. On such a line, the code that builds the new box's label looks up the process panel and reads ID_PROCESSO from the context's process query. It uses that only to decide whether to print the header label. Nothing carries the step into the record, so the box is stored as if the line had no steps.

The fix on the station side belongs where the label for a new box is assembled. When the process panel is active and a process id was resolved, I set `idProcesso`, `agruparProcesso` from the AGRUPAR field, and `utilizaProcessoProducao`. That last flag is true when the process query has more than one record, because one step alone does not split any output. Putting this next to the existing `idProcesso` lookup avoids querying the steps a second time. It also keeps the rule "the box belongs to the step the operator chose" in one place instead of in the save path. Separately, the summary panel's PESO column gets a formatter through `session::Peso`, so the grid shows the grouped weight text and not a raw double.

The test is the part I write here. I turn the fixture into a value-parameterised suite over a bool and instantiate it with `::testing::Bool()`, naming the cases EmEtapas and SemEtapas so failures say which kind of line broke. In the stepped case I plant the line with POSSUI_ETAPAS_PRODUCAO set to 1 and create two processes on it. I then point the order's ITEM_TABELA_PCP at the first process. Creating two processes matters: with only one, `recordCount() > 1` would be false and UTILIZA_PROCESSO_PRODUCAO would stay 0, so the flag would go untested.

After the box is saved, I assert that `NVL(ID_PROCESSO, 0)` equals the chosen step, or 0 on a plain line. I also assert that UTILIZA_PROCESSO_PRODUCAO is 1 only in the stepped case. Using NVL lets one comparison cover both variants without special-casing a null. Both rows must come out the same apart from these two fields, which keeps the existing weight, item and tare assertions valid for both parameters.

I also want the test to check what the operator sees. I wait until `e.dados.Q_Resumo` is open with exactly one record and check that its NUMERO_CAIXA is the printed number. Then I find the DBGridResumo table view and check that the first column shows the number and the second shows the net weight string exactly, three decimals included. That pins the new formatter: a raw double would drop trailing zeros and fail the comparison. The wait is needed because the summary refreshes after the save, not in the same step.

Edge cases: when the panel is active but no process is selected, `idProcesso` stays null and nothing is set, matching the plain case. The rest of the test is unchanged and should hold for both parameters: the label file contents and a second station getting a different box number. The `QTableView` include is needed for the grid lookup.